The "Disponível numa próxima versão" notice for features that are not ready yet is written separately in several windows, among them the user-configuration window's disabled Impressões button. The wording should live in one shared place so every window says exactly the same thing and stays consistent when it is reworded.

In TFConfig_Utilizador::Construir the Impressões button is created disabled, with its tooltip built from its own QStringLiteral("Disponível numa próxima versão"). The same text is also defined elsewhere: as a local Texto_Proxima_Versao in the results/options window and the new-slab window, and as Mais_Tarde in the main form. Each copy can drift on its own. Since the other windows are moving to a shared Texto_Proxima_Versao declared in ui/Textos_Janelas.hpp, I include that header here and use the constant for the tooltip. That way no single literal is left behind.

I keep the behaviour as it is: the button stays disabled and sits in the same place in the botoes row. Only the source of the string changes. I still need to check that the header really declares Texto_Proxima_Versao in namespace orvalis. A test could assert that the Impressoes button is disabled and that its tooltip equals the shared constant.